When a sync run is killed, crashes, or the stick is pulled mid-write, the hidden temporary files the writer was filling stay in the www folder for good, taking up room on the stick. Cleaning the www folder should remove these leftovers as well. Folders, hidden files of other kinds and read-only files must still stay.

The sync command test already checks that CleanWwwFolder removes pages and downloaded images and leaves subfolders, hidden files and read-only files alone. The file layer is gaining removal of leftover temporary files, those of the writers' own hidden ".name.tmpPID_N" pattern whose writer will never finish them. The clean-up path should use it too, probably through a call in CleanWwwFolder that still needs a look. A killed run's temp file matches neither the page nor the image rules. It starts with a dot, so the existing hidden-file rule would likely keep it.

The test needs a leftover that reads as abandoned without depending on timestamps. So I name it ".DL0_2.gif.tmp" plus the id from test::EndedProcessId, a forked child that has already been waited for. No running process has that number, and the file counts as left behind at once. I pull in support/child_process.h for it. I also assert the file is gone, while the existing checks still pin down that ".hidden", the subfolder file and the read-only file survive.